When the view moves (turning, zooming, shifting) over large data, every frame is still drawn in full: tubes with all their slices, grids and surfaces with every row and column. The frames fall far behind the frame budget and the motion stutters. While the view moves, a lighter picture should be drawn instead, lighter or fuller as the measured frame times allow, so motion stays near the budget. At rest the full picture should come back, since that is the one smoothed, saved or printed. The timing of how tubes are drawn must not mix up light and full frames.

Today displayFrame builds a key for the tubes' drawing from the geometry settings, the frame base, the stereo mode and the display type. It asks state.tubeChoice for a drawing, and hands that drawing and a bool reference into the DrawContext. At the end it records the frame's time for that drawing, but only when the drawing was used, the frame was the first slice and no kept geometry was built meanwhile. Nothing in the frame can be made lighter: the inputs always describe the full picture, so a slow scene stays slow however the view moves.

The plan is for the frame inputs to carry what share of the full picture to draw. The drawing code then picks fewer tube segments, tubes as lines, or a coarse grid with its own kept geometry. In this file that means three things. The lighter choice has to reach the draw context together with a coarse grid kept in the frame state. Frame times have to be fed back so the share can follow the budget. And every key that identifies a picture has to know about the lighter choice. frameKey and frameBase get the share appended. Otherwise a lighter frame would look like the full picture already shown and the full one would never be redrawn at rest. withSettings must copy the lighter choice as well, or it would quietly fall back to the full picture.

For the feedback I keep one scene key. If data, tubes, window size, stereo or display mode change, the history of times for the detail level is forgotten, because old times say nothing about the new scene. The budget comes from settings.frameBudget divided by 1000, probably milliseconds to seconds; that unit still needs a check against the setting. Only after that comparison do I append whether the picture is full, the tube segments and whether tubes are drawn as lines. That way a change of lightness alone does not wipe its own history. Yet the tube drawing choice still gets separate timings for each lighter variant, since a trial of triangles with few slices says little about the full tubes.

I considered leaving tubeDrawing and the bool as they are and just widening the key. But the tube code now needs to know whether it may try drawings by timing at all. At rest, with the full picture, trials should only run when the state asks for a timed run (tubeTrials). Otherwise the choice should follow the tubes' size on screen. So I bundle the choice, the key, that permission and the outcome into one struct passed by reference, and read back its drawing and used flag at the end.

Edge cases are about which times count. Frames that built kept geometry still don't count on the first-slice path, for either record. A frame drawn in slices is recorded once, when its last slice finishes, with the time of all its slices. The first-slice path keeps recording the single-frame time for both the tube choice and the detail level. The tube choice is recorded only when the tubes' drawing was actually used, while the detail level is recorded regardless. The lighter picture must never apply to the reference or plain drawing, and the drawing side probably has to guard against that.

Tests should pin down several things. frameKey differs between a full and a lighter share of the same view. withSettings keeps the lighter choice. The detail history is reset when the scene changes but not when only the lightness changes. Frames that build geometry leave both histories untouched. A sliced frame records one total time.